When the editor is given `--png -`, the error says "OUTPUT - is not standard output here…", which names a positional argument the editor command doesn't have. The message should name what the user actually typed, here `--png`, so the refusal points at the right argument.

Today a single shared string, kDashOutput, explains why an output named "-" is refused. parseRenderArgs throws it when the last positional file is "-", and parseEditorArgs throws the same text when --png is "-". The text hard-codes "OUTPUT", which fits render but misleads in the editor. Adding a second constant would duplicate the explanation and let the two drift apart. So I'm replacing the constant with a small function that takes the name the user gave and builds the same sentence around it. Render passes "OUTPUT" and keeps its exact wording. The editor passes "--png".

The header declaration and its comment change with the function. The comment should list the expected arguments. Any other place that referenced kDashOutput still needs a check so it gets converted too. Tests should pin two things. Render with "-" as OUTPUT still produces the unchanged message. The editor with --png "-" produces a message that starts with "--png - is not standard output here".